The folder dialog misbehaves while a folder request is still pending. Pressing OK during that wait can act on the dialog again instead of being ignored. Requests that complete as protocol messages rather than as network replies probably never end the wait. If the user declines a forced removal, the folder's row stays locked as if a removal were still on its way. The dialog should ignore OK while waiting, end the wait for either kind of completion, and unlock a kept folder immediately.

Today `FolderWindow` learns through `requestFinished` that a request is done only via `QNetworkAccessManager::finished` on the proto. Work that completes through `NetModule::messageFinished` never reaches that slot, so the dialog probably stays in its waiting state. I'll connect `messageFinished` to the same `requestFinished` slot rather than write a second handler, so both paths end the wait the same way. I still need to check that `requestFinished` copes with being called from both signals. `okButton` only bails out on `id == -1`. A second OK press while `_waiting` is set can start another operation on a row the pending reply may remove or move, so it should also return early when `_waiting` is true.

In `folderRemoveForciblySlot`, when `_forcedRemovalAnswer` is not 2, the code emits `forceFolderOperationFinished` and refetches folders. It never tells the model that the pending operation on that id is over. The row stays marked busy until a removal that will not happen. Calling `folderModel()->folderOperationFailed` with an empty message and that id releases the row at once, without waiting for the refetch. A test should press OK while waiting and expect nothing to happen. It should end a wait through a message completion. It should also decline a forced removal and check that the row is editable before the folder list returns.